When the cloud server, or a device, sends a reply that nobody asked for, the tool acts on it anyway. This covers a reply to a request never sent, and one to a request made on a connection that has since closed. Such a reply can show a message, end a wait, or drop the session, for example when a stray "dispauth" failure arrives. Unasked replies should change nothing the user sees and should only be noted in the log. The goal is that a late or duplicated server answer cannot undo or fake a result.

Today a reply is handled by its "response" name alone. A "dispauth" failure arriving while a defrag is pending can end the logged-in session. An "rport" or "update" can post its message even though no transparent-port or update request went out. A "defrag" that was asked for on an earlier connection is still shown after a re-login. I want each reply matched against requests that are actually outstanding on the current connection. Anything unmatched is logged with an unasked-reply line and is otherwise ignored. Keying on the connection as well as the command is what stops a reply from a closed socket from satisfying a new request with the same name. The same rule should also apply to device frames and to the sync and chronology handlers, where late copies of answers arrive.

The test in this file pins down the cloud service case. After logging in it clicks Bdef with the defrag reply withheld, then sends raw rport, update and dispauth replies. It waits for the unasked line for dispauth, then checks that g_CloudSession is still 1 and that TimerProgress stays enabled. Next it logs in again with Button5, waits for the second dispauth and for the session to come back. It clears MESLABEL and sends a defrag reply that belongs to the old connection. The caption must stay empty and the unasked line must be logged. Existing session tests that sent bare defrag or update replies now need a real request outstanding first. Otherwise those replies would be dropped as unasked and the tests would stop exercising their frame-cut and flood paths.